When a user saves shared folders in the Sharing view, the new share list only reaches Settings.xml at the end of the run. If the program is killed or crashes before then, the saved shares are lost. Saved shares should reach the settings file as soon as they are saved.

Today SharingView::saveShared, once the user answers Yes, does three things in place. It stops sharing on the session, copies workShares_ into state.sharedFolders, and calls shareFolders. Nothing writes the settings at that point, so the change lives only in memory until the end-of-run save. The other tests expect the same from-the-start persistence for the node ID and for permanent grants. A test that kills the program hard then checks that the share survives.

Rather than add a settings save inside the view, I'll move the whole sequence into a core function, saveShares(state, shares). It stops sharing, stores the copy, shares again and writes Settings.xml. Tests and other callers can then drive it without the UI. The view then includes core/sharing/save_shares.h in place of the network headers, which it no longer needs. It still clears sharesChanged_ itself, and the No answer still keeps the edits.

Tests should pin down three things. After saveShares the folder appears as a Folder entry in the file. A fresh load reads it back. A killed copy restarted in the same folder still shares it.